ZIP archives are carved by looking ahead for the last end-of-central-directory record in the piece, which fails on streamed, aligned or damaged archives and can overshoot into other data. ZIP recovery should follow the archive's own records and stop exactly where its structure ends.

Today a ZIP's extent comes from scanning ahead for the last end record. That trusts any "PK\x05\x06" it happens to meet. It also says nothing when the end record is lost or a local header is overwritten. I want a record walk in the formats layer, declared beside WalkTar and WalkZstd. It reads local entries by their header sizes or up to a trailing descriptor, then the central directory, the zip64 records and the end record with its comment. It should report whether it reached a complete end, or else the last sound record.

While I am in this walks file, I can drop IsTopLevelBox. As far as I can tell nothing here calls it any more, and the build will confirm that. The old look-ahead test goes. The tests should pin several cases: exact recovery of deflated, streamed, jar and aligned samples; a cut at the medium end; respect for the engine's bound; and stopping at 512 when the second local header is broken, or at the lost end record.